ASORT puts numbers ahead of dates when it sorts an array of mixed kinds, which does not match the dialect's reference behaviour. Dates should come right after logicals and before numbers, so programs that sort heterogeneous arrays get the expected order.

ASORT with no code block groups elements by kind first and then by value within each kind. Today the mixed-kind test pins this order: strings, then logicals, then numerics, then dates, then NIL. The target order keeps strings first, logicals second and NIL last, and swaps the middle two so dates come before numerics. The problem is only the ranking between kinds. The comparisons inside a kind are already right: strings by bytes with "B" before "a" and "\xE9" last, .F. before .T., numbers ascending, dates by day number.

The fix belongs in the kind ranking that the default comparator uses, probably a switch or table over Type. Reordering that one rank is cleaner than adding a special case for date against number, and it leaves every same-kind path alone. Anything else that shares this ranking still needs a check for whether it should follow the new order. The existing mixed-values test, with its expected string updated, pins the full order. The range and stable-order tests should keep passing unchanged.